The main window has no working service commands. "Параметры", the tip of the day, the update check, tool bar and menu customisation, and help are all missing. The menus and tool bar are fixed as designed, and nothing the user arranges survives a restart. The per-user layout file is written next to the executable, which fails for an installed program because that folder is not writable. I want these commands to work from the menus. Customised menus, tool bar and tool bar options should be kept per user in a writable place, and there should be a way to reset them to the designed arrangement.

Today createMenus builds the menu bar from mainMenuLayout and the tool bar from toolBarLayout once, in the constructor, and nothing can rebuild them later. loadLayout and saveLayout deal only in window geometry. The file holds a fixed header followed by saveState bytes, and its default path is the program folder plus userName() and ".dat". Reports take their logo from settingsLogoPath(), and showEvent applies ChartSettings::load() to the room editor directly. The services themselves (the settings dialog, tips, updates, customisation, help) have no owner in the window.

Two things are wrong. A customisation dialog needs the window to replace its menus and tool bar while it runs, and to report what is in place now. Persistence also breaks, because an installed program cannot write into its own folder. So the default layout path moves to QStandardPaths::AppConfigLocation, and saveLayout creates that folder with mkpath before the QSaveFile opens. The layoutFile option comment changes to match.

I don't want the window to keep growing a handler per dialog. A separate ServiceCommands object will own the settings, the dialogs and the shell, and it registers its handlers through setHandler. The window only offers three entry points: designedCommandLayout, commandLayout and applyCommandLayout. They exchange a CommandLayout value holding the menus, the tool bar, the icon size, the caption style, the tooltip switches, visibility and the window state, and that same value is serialised into the layout file. I keep window state and command arrangement in one file per user rather than splitting the arrangement off into QSettings, so one reset or one deletion clears both. With this in place createMenus just applies the designed layout. Reports read the logo from the services' settings, and showEvent hands the chart look and the tip of the day to m_services->windowShown() once the startup project has been queued.

applyCommandLayout has a few traps. Before the old menus are deleted, every command action that heads a submenu must have its menu unhooked, or it would keep a dangling pointer. Items naming unknown commands have to be skipped instead of added as null actions. A layout with no menus, which is what an older file would look like, falls back to the designed menus and tool bar. The "no tooltips" and "shortcut in tooltips" options need an event filter on the tool bar buttons. That filter has no Q_OBJECT, so a typed findChild won't work. I look it up by object name so repeated applies reuse one filter. The stored m_layout drops windowState, because the real state is taken from saveState() and the tool bar's visibility at save time.

loadLayout reads at most 4 MiB. It parses against the set of command names from commandTable(), and a missing or unparsable file leaves the designed layout alone. Whether the old header-plus-state format still parses depends on CommandLayout::parse, and that needs a look. If it is rejected, the user only loses the saved window geometry once. In the destructor m_services goes first, since its dialogs refer to the window and to the document.

Tests should cover several things. The settings dialog writes its check boxes at once and the remaining fields only on "Закрыть". A customised tool bar is written to the layout file and restored by a fresh window, and resetting brings back the designed items. The tip of the day appears at start-up according to its stored switch. The default layout path sits in the config folder. A recording shell stands in for the desktop so that document and address launches can be checked.